In-game messages do not work yet. Startup step 8 and the game-state drawing are only placeholder comments, and the three game fonts are never loaded. Nothing sets up, steps or draws the message system, and nothing is released at shutdown. I want on-screen messages to appear during play, with the fonts they need, and I want pending messages to show up in state dumps.

Right now StartUp reaches step 8 and only has a comment saying messages are initialised there. Step 17 loads weapon and debris images and shell sounds, but no fonts. ShutDown resets the universe and sounds and never touches a message list or fonts. In the other files, the frame loop says messages "step here" without stepping them, and DrawStateLayer's kStateGame case only mentions drawing them. So I'm going to fill those placeholders. TMessage::Init goes at step 8, and right after it I register DumpMessages through AddDumpSection so crash and state dumps include the queue. LoadGameFonts goes at step 17 after the image loads and before the shell sounds, matching the updated comment. TMessage::ProcessAll runs at frame step 11, and TMessage::DrawAll runs in the game state.

Ordering matters on the way down. MessageList.Clear() has to run before ResetGameFonts, because messages could still refer to fonts. Both have to run before CloseScreen, since font resources probably depend on the renderer. Whether LoadGameFonts reports failure the way the graphics-mode check does still needs a look; here it is called without a check. A test should confirm that a message added during play draws and expires, that the dump output includes the message section, and that repeated startup/shutdown cycles leave no messages or fonts behind.